The GUI tests carry more scaffolding than they need. The play test allocates its private runtime folder and the XDG_RUNTIME_DIR override on the heap and frees them in a hand-written suite teardown. A bus-call helper sits in the shared GUI test header although only the media-player tests use it. Other suites and helpers are heavier than their work calls for. I want each test to hold only what it uses and to clean up after itself without manual bookkeeping. The tests must keep checking exactly what they check today. This makes the tests easier to read and change.

The play suite's SetUpTestSuite creates a `test::TempDir` and a `test::ScopedVariable` for XDG_RUNTIME_DIR with `new`. It keeps them in two static inline pointers. TearDownTestSuite calls the base teardown and then deletes both, variable first and folder second. `MediaPlayerName` and `CallPlayer` reach the bus through `CallOnBus` in the shared header. That helper is only a thin wrapper that builds a `gdbus call --session` command line for `Shell`.

I will declare the folder and the variable as function-local statics inside SetUpTestSuite. The hand-written teardown and both pointers then go away. The base ProgramSuite teardown still runs as before, because the suite no longer overrides it. The statics are built once, since the setup runs once per suite. They are destroyed when the test program exits, so they outlive the suite's program, which is what the comment should say. Statics are destroyed in reverse order, so the variable is restored before the folder is removed, the same order as the old deletes. A unique_ptr would also work, but it would still need an explicit reset in a teardown, so the static is simpler.

For the bus calls, I will write the `gdbus call` command inline in both places and move the "as gdbus prints the answer; "" when it failed" comment onto `CallPlayer`. `CallOnBus` can then leave the shared header. I still need to grep for any other callers first. The regex that picks the `org.mpris.MediaPlayer2.Lumora.BA1.` name stays as it is, so this file still needs `<regex>`. The header may stop including it, so this file should include it itself if it relies on the header today. No new test is needed. The existing media-control test should keep finding the player, seeing it play, and pausing it, with the runtime folder in place for the whole run.